The QGIS project writer works out for itself which layers exist. It recomputes the frame layout from the job's scales, re-derives which frame layers were drawn, and re-runs the sub-sheet division. That duplicates decisions the writers have already made, so the two can drift apart. The frame driver should report what it actually wrote, and it should accept a layout the caller has already settled.

Today `createRamk` takes only the job and folder. It computes the layout itself through `setRamkParameters(job.setScale, job.mapScale)` and reports back only the record kinds through an optional vector pointer. A caller that wants to know which of Frame, FrameAdj and FrameDig were opened has to call `frameLayersDrawn` again on a layout it rebuilt on its own, which is what the QGIS side currently does. I'll add an overload that takes a `FrameLayout` directly. The old signature becomes a thin forwarder that calls `setRamkParameters`. I'll also replace the vector out-parameter with a `FrameWritten` that holds both the `open` array and the kinds.

The kinds vector becomes local. The sink only gets a pointer to it when `written` is non-null, which keeps the current no-collect behaviour for callers that pass nothing. `written` should be filled only after every layer has completed, so a failure leaves it untouched. I need to confirm what the early return does when no layer is drawn. Callers of the old vector signature need updating, and `createSheetLayers` should pass its layout and map `frame.layers` to layer kinds. Tests should pin down that `written->layers` matches `frameLayersDrawn(layout)`, that the kinds match what was collected before, and that a null `written` still works.